In endurance sessions, the simulated driver changes are too regular. At every pit-in the next driver in the crew takes over in strict rotation. So nobody ever stays in for two stints in a row, and a driver never comes straight back after a short rest. The generated data never exercises the drive-time rules (continuous and rest limits). Endurance crews should produce those patterns now and then, and deterministically.

In generateLaps, each pit-in currently advances driver with driver % car.drivers.size() + 1. That is a plain round robin. Every stint goes to a new driver in fixed order. Double stints and a quick return by the previous driver, which are the cases drive-time checks care about, never happen. I want to keep the rotation for non-endurance sessions and for single-driver cars. When m_options.endurance is set and the crew has more than one driver, I draw a roll from noise on a separate stream (stream + 3000, indexed by a running stop counter). That keeps it reproducible and doesn't disturb the existing lap-time noise.

The roll is used in two ways. Below 0.45 the driver stays, but a doubled flag prevents a third consecutive stint, so a continuous stint tops out at roughly two. Above 0.85, the driver who got out last time returns after one stint. This only applies if there was a previous driver and it isn't the current one; otherwise we rotate as usual. The previous driver is tracked only on actual changes. A test should fix a seed and check that both patterns appear, that no driver does three stints straight, and that non-endurance output is unchanged.